When a name, street, town or other one-line text in a geo label request contains a line break, the printed label breaks the line there. The extra line can push the receiver address's last lines, the place and the country, off the field. A TAB prints as a box. Every text that fills a single label line should print its CR, LF and TAB as one blank each, so the label matches the same text written with blanks. The Aztec content should still carry the values exactly as sent, and the two-line customer info field should keep the caller's line break.

Today the mapping writes each label text through two small helpers, Set and Add. Set calls TDMDPDLabelPrint::SetText and Add calls TDMDPDLabelPrint::AddLine, and both pass the value through unchanged. The existing mapping case "SetListsSplitLinesAddedListsDoNot" shows the effect. A contact of "a\r\nb" set on txtDestContact becomes two lines, "a" and "b". A name "x\ny" added to txtReceiptRecipient stays one entry with the LF inside it. The header case turns "Header\r\nsecond line" into two header lines. So a caller's line break either splits the list or reaches the printer raw, and an address block with a fixed number of lines loses its tail, the country.

I want one rule at one point. I'll add a pure step, OneLabelLine, that replaces each CR, LF and TAB with one blank. It returns the text untouched when none of them occurs, which keeps the common path cheap. Set and Add wrap their value in it. Mapping every character one to one means "\r\n" becomes two blanks, not one. That is the simplest rule to state, and it matches "one blank each" exactly, so the tests compare against a text with two blanks there. Collapsing runs of whitespace might look neater, but it would change text the sender meant. Putting the cleanup in SetText or AddLine themselves would reach every caller of the print module, and the mapping is the place that knows which fields are one line.

There are two exceptions. The Aztec fields are set through SetField, not Set or Add, so they keep the raw values, and the barcode content is what was sent. The routing barcode text also goes its own way. txtDestInfo, filled from FRCustID, is a two-line field, so its Set call becomes a direct TDMDPDLabelPrint::SetText with a comment saying the line break there is the caller's. Composed lines such as the place line from PlaceLine go through Add too. That means a TAB in FRTown becomes a blank inside "FR - 75001 Paris Cedex". The header text from FMiscDisclaimerText goes through Set as well, and the record itself is not changed, since the mapping still writes "Header\r\nsecond line" back as it was.

The header comment of MapGeoLabelData currently says no value is checked or normalised. That is no longer true, so I'll reword it. The new wording should name the exception for RCustID and say that Aztec and routing barcode get values as sent. The new step also needs a declaration among the pure steps.

For tests, the mapping table gets updated expectations. The header becomes "Header  second line" and the contact becomes "a  b". The name becomes "x y", one blank because it was a lone LF. The renamed case adds FRCustID "c\r\nd", which must stay two lines. A focused mapping test checks txtDestAddress and txtReceiptRecipient, the town with a TAB, txtDestInfo's count of 2, and the Aztec fields holding the raw strings.

The strongest check is end to end. In the print test, a parametrised suite over every one-line field, sender and receiver names and addresses, depot, product, service text, reference, COD purpose, disclaimer and the country name, prints to PDF twice. One run uses "Zeile A\r\nZeile B\tC\nD" and the other uses "Zeile A  Zeile B C D", and the pdftotext output must be identical. The output must also contain "Zeile A" and the address's last line, "France". For the country-name case itself, "France" is replaced, so that case looks for "Zeile B" instead. Each print writes a pid-suffixed temporary PDF and removes it afterwards.